When a form's code writes a value into the current row while the user is editing, the bound boxes do not show it until the record is saved or the row changes. For example, a lookup that fills in the titular's name stays invisible. Values set by code should show right away, and the box the user is typing in must not be overwritten.

Today the rowChanged handler in the FieldBinder constructor calls refresh only when the changed row is the current one and the dataset is not editing. That guard exists so a full refresh does not rewrite the box the user is typing in. Its side effect is that every value written by code during an edit, such as a filled-in client name, stays hidden. Dropping the isEditing check and calling refresh would fix that, but a box's own write also raises rowChanged, and refreshing would then reset that box mid-typing.

So I record which field write() is setting, clear it once runCommand returns, and keep it in a new member in the header. On rowChanged for the current row, I call show() on every bound widget except the one whose field matches, compared case-insensitively because column names can differ in case. I set m_showing around the loop so show() does not feed back into write(), and I return early if m_showing is already set. A failed write still ends in refresh(). A test should check that a value set by code appears while editing and that the box being written keeps its text.